When a maintenance command opens its log file and no program is registered to open it, nothing happens and the user gets no feedback. The user should be told the log could not be opened, with the file's name, instead of the request silently failing.

Today `MaintenanceCommands::openLog` checks that a desktop is present and the path is a file, then passes the file's URL to `desktop_->openUrl` and ignores the boolean it returns. If the system has no handler for the file, that call returns false and the user never learns why the log did not appear. The fix is to send the request through the shared `FileOpener::open`, passing `desktop_`, the messages sink and the file name, so a failure is reported the same way as elsewhere. I think that is better than checking the return value and writing a message inline here.

The guard now depends on `messages_` rather than `desktop_`. So I need to check that `FileOpener::open` copes with a null desktop, probably by reporting it. A missing file still does nothing. For tests, `FakeDesktop` gets a `succeeds` switch. One test should pin that a successful open records the file URL. Another should pin that a failed open reports a message naming the file.